The editing window only handles families with at most six setting lists and a fixed File > New menu, and it cannot print. Family A radios need more: up to nine setting lists (sound, scrambler and priority among them), a model list that comes from the model dialog with a check mark on the current model, model groups, and a band key that follows the shown band. Users also need to print the channel data and the print-script page, with an on-screen preview. All of this should work without breaking families that have fewer lists.

Today mainFrm builds its setting lists from m_family.lists and reaches them through list(i), which calls m_lists.at(i). That is fine while every family has all six positions in ListIndex, but I am growing the enum to add Sound, Scrambler and Priority. A family with fewer lists would then hit an out-of-range at() as soon as anything asks for one of the new positions. I am switching list() to m_lists.value(i), so a missing list comes back as a null pointer. Every caller has to cope with that. The existing connect calls on Moni, BatterySave and Voice still need a look for families that lack those lists.

The layout also assumes two rows. With nine lists there is a third row, so the frame grows by 34 per extra row and the channel grid shrinks by the same amount. I am also keeping the labels in m_listLabels next to m_lists. That way group-dependent lists can be enabled or hidden together with their captions, which is what enableGroupLists is for, along with strStype for the model group.

File > New was a fixed menu built once in buildMenus. Family A gets its model names from the model dialog as strMenuItem: each name followed by ";", with a closing ";". So I keep the menu as the member mnuNew and add BuildModelMenu(list, current). The first call fills the menu, guarded by blnMenuBuilt, and later calls only move the check mark. I don't want to rebuild the menu on every model change, because that would throw away and recreate actions that may still be connected. addModelItem keeps the item-creation code in one place.

The grid now asks for a band key through a callback instead of working it out from Label2's text alone. m_bandKey starts at "PL1" and changes with the band shown. Keeping it as state on the window avoids parsing the label back into a key.

Printing needs a printer list, a script model and a preview window. I am putting print::Printers into Environment as an optional pointer, with null meaning the system's printers, so tests can hand in a fake. When none is given, the window creates and owns one through m_systemPrinters, and printers() hides which case applies. m_printScript is created on demand behind printScript(). The preview is a top-level window that can outlive a dialog or be closed by the user, so I hold it in a QPointer and delete it in the destructor. That means the destructor can no longer be defaulted. printHandOver() and scriptPageSource() gather what the page builder needs, and controlText reads values from controls by object name. editorTimerActive() exposes the editor timer to tests without making Timer public.

Tests should pin down several things. list() must return null for a position the family lacks, not crash. A family with nine lists must get a taller frame and a shorter grid by exactly one 34-pixel row. A second BuildModelMenu call must keep the item count and move only the check. Printing must use the injected Printers when one is given. And the preview must be gone after the window is destroyed.